Opening a file relative to an already-open folder calls two native routines from ntdll directly, so the program has to link against ntdll's import library. That library also brings in C library functions that clash with the ones the program already links, and the build fails or resolves to the wrong implementation. The goal is for the folder-relative open to build cleanly without that import library, while keeping exactly the same behaviour: the same access, sharing and reparse-point handling, and the same Win32 error codes returned to callers.

Right now `Win32OpenFolder::Open` checks that the name is a single component of at most 0x7FFF characters. It then builds a `UNICODE_STRING` and object attributes rooted at `handle_` and calls `NtCreateFile` directly. A negative status is mapped through `RtlNtStatusToDosError`. Both are ntdll exports, and calling them by name is the only reason the link needs ntdll's import library. That library is what drags in the C library functions that collide with the ones the program links.

Every process already has ntdll loaded, so I can look both functions up at run time instead. `GetModuleHandleW(L"ntdll.dll")` is enough, with no `LoadLibrary` and nothing to release. `GetProcAddress` gives each function's address, and I keep both in a small struct inside a function-local static. C++ then does the lookup once and makes it thread-safe without any locking of my own. I prefer this over fiddling with link order or tolerating duplicate symbols, which would stay fragile. The function pointer types must match the native signatures exactly, including `NTAPI`. For the cast from `GetProcAddress`'s result I go through `void (*)()` first, to avoid compiler warnings about casting between unrelated function types.

The lookup could in principle fail. If either pointer is null, `Open` returns `ERROR_CALL_NOT_IMPLEMENTED` rather than calling through null. I do that check after name validation, so a bad name still reports `ERROR_INVALID_NAME` first. The remaining flow is unchanged: the same access with `SYNCHRONIZE`, `FILE_OPEN_REPARSE_POINT` and `FILE_SYNCHRONOUS_IO_NONALERT`, and the same status-to-Win32 conversion, now through the looked-up pointer.

Elsewhere, the build settings that name ntdll as a link input probably need to drop it, and that still needs a look. The headers supplying `UNICODE_STRING`, `IO_STATUS_BLOCK` and `InitializeObjectAttributes` stay, since only the types are used. Tests should pin down that behaviour is identical. That means opening an existing entry and creating a new one under a folder, still getting `ERROR_INVALID_NAME` for multi-component or overlong names, and mapping a failing status (such as a missing entry) to the expected Win32 code. A build without ntdll's import library should also link.